The apply test source, and the apply code around it, no longer matches the project's formatter. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose: the name-piece table, the apply argument list, the seed and mirror-path expressions, the symlink call in the mutator, and the timestamp entry in the tree listing. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files to be formatter-clean, with no change to what the tests do or what they check.

The test builds a random share with a `Mutator`, applies it to a mirror through `Apply`, and compares directory listings produced by `Tree`. None of that logic is in question. The problem is layout. A handful of statements were wrapped by hand, or not wrapped at all. The timestamp string in `Tree` and the `create_symlink` call in the symlink case run over the limit. The `kPieces` table and the `args` vector in `Apply` are packed into hand-aligned rows the formatter would not produce. The seed and mirror-path initialisers in the variant loop break at awkward points. The sibling apply sources have the same kind of drift: long conditions, one-line constructors, a hand-split error message, and a lambda inside `std::stable_sort`.

I want the formatter to decide every wrap rather than me. So I run it over each affected file and accept its output, without nudging individual lines into a shape I like better. Hand-tuning would just recreate the drift the next time someone formats the file. The results look mechanical. The argument vector becomes one element per line, because it no longer fits in packed rows. The initialisers in the variant loop break after the `=`. The piece table is re-aligned into two rows of four.

The main risk in a pure reformat is accidentally changing meaning. A few spots need care. The order of `kPieces` must stay exactly as it is, because `Name` picks from it with a seeded generator, and a reorder would change which names each seed produces. The order of the `args` entries has to be preserved, since `--to` and `--changes` each take the value that follows them. The seed expression must keep its parenthesisation and the `7u` offset when `variant.regions` is set. In the other apply file, the lock error message is built from adjacent string literals. Splitting it must keep those literals adjacent so that the text, including "(or its lock cannot be taken: ", comes out byte-for-byte the same. The ternary in `JobSnapshot` and the `Finding` call with `DifferenceText` likewise only move across lines.

Nothing beyond these files should need to change. The formatter configuration is probably already in the repository, since the target layout is consistent across all the files. I should still check that the version I run is the one the project expects, or it may re-wrap lines differently.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing `EveryRoundLeavesTheMirrorEqualToTheJobsSnapshot` test should pass unchanged for every variant, with the same seeds and the same mirror directory names. A second run of the formatter should produce no further changes, which pins down that the files are stable under it. A quick comparison of the compiled test binary's behaviour, or at least of the messages it prints on failure, would confirm that no string or argument order was disturbed.